The sweep-timing tools, propsmooth_run_floor and propsmooth_sweep_shapes, each repeat the same startup code. Each one checks `FILE [ROUNDS]`, parses the round count, reads the data file, reports errors under its own name and records the sweeps. I want that startup shared in one place so the tools cannot drift apart in usage text, error reporting or exit codes.

Today the header exposes ReadRecordTable and RecordSweeps. Each tool's main does the same steps itself. It rejects argc outside 2..3 with a usage line and status 2. It takes rounds from argv[2] clamped to at least 1 with std::max, or else its own default: 5 for run_floor, 3 for sweep_shapes. It reads the table and prints "tool: error" with status 1, then calls RecordSweeps. The only differences are the tool name and the default round count, so I'll pass those in.

I'll add a single function that fills the recorded sweeps and rounds, and hands back the exit status through an out-parameter. Callers keep control of when they exit. For example, run_floor still caps SIMD targets before the shared call. That ordering means its environment check now runs before the usage check, which is a small change in order. With ReadRecordTable no longer called by the tools, I can move it into an anonymous namespace and drop <string> from the header. Any other user of ReadRecordTable still needs a look. Tests should pin exit 2 for a wrong argument count, exit 1 and the message for an unreadable file, rounds clamped to at least 1, and the default rounds when none is given.